When a track fails, the download-failure box currently blocks the transfer loop until the user closes it. A track already under way can stall past the silent-transfer limit and fail just because the box sat open. The box should only keep new tracks from starting. Transfers already running should go on, and their results should be shown in order once the box closes.

Today Presenter::TrackFinished calls view_->ShowError inside a transfer-loop event. In the Qt RunView that goes through WaitForBox, which holds the calling thread until the box is closed. The old comment admits this only works if nothing else is in flight, and with a track already under way that no longer holds. So I need a non-blocking way to open the box. OpenError posts the box to the GUI thread and runs a `closed` callback when the user dismisses it. The presenter keeps its own box state and queues reports that arrive while the box is open. Blocking the view on the worker thread is exactly what causes the stall, so I am not doing that.

There are edge cases. If stop_ is already requested, OpenError must not open a box, but it must still call `closed` right away. Otherwise the presenter would count the box as open and keep the later reports waiting. The same goes for a posted box that runs after stop: it should skip ShowError but still call `closed`. RecordingView needs an OpenError that can keep boxes open, so a test can check that later reports are held back and shown in order, and that a queued failure opens the next box. A window test should check that a transfer already running survives a box left open past the stall timeout.